The test world's UI host wraps the desktop Qt host. That host is now shrinking to pure desktop services (dialogs, message boxes, opening with the desktop), so it no longer covers the editor's work: opening documents, asking for run arguments, output-window handling. The test host must keep wrapping the full application host so runs still behave as in the real editor.

This test host answers message boxes and browse requests from the world script. Requests to open a browser or a terminal it answers as done, and the rest it forwards to a real host it builds in Bind once the CEditorApp exists. Today that real host is CQtUiHost from desktop/QtUiHost.h. CQtUiHost is losing AskArguments, OpenDocument, SaveModifiedFiles, the process caption and runner calls, and ClearOutput/AppendOutput. It keeps only desktop-level behaviour. The application itself now builds a CAppUiHost from gui/app/AppUiHost.h as its own host. If the test keeps building a CQtUiHost, the forwarded calls either will not compile or will no longer reach the app.

So I switch the include, the member type and the make_unique in Bind to CAppUiHost, built from the app in the same way. That mirrors exactly what CEditorApp constructs when no host is given. I am not subclassing or re-wiring the individual calls here, because that would drift from production behaviour. I still need to check that CAppUiHost keeps the forwarded method names this class calls. A test should pin down that a run which opens a document or attaches a runner goes through the app's output window and never through a desktop service.